Trim the server and parser test suites. The tracking server tests still check that an idle logged-in connection is closed after the idle limit, and that startup refuses malformed listen addresses and a port already in use. Related files still test the session's one-partial-packet bound and the satellite table's handling of the used flag. These checks are no longer wanted in these suites. The remaining tests, such as malformed-packet isolation and logins on a full server, should stay as they are.

Two tests in the tracking server file are going. AnIdleConnectionIsClosedAfterTheIdleLimit starts a server with idleLimit set to 100 milliseconds, logs Alice in, and waits for the connection to close and for Connections() to reach zero. TrackingServerStart.RefusesBadAddressesAndTakenPorts runs through a list of listen strings, including one with no port, a hostname, port 65536, an empty port, an empty host and a three-part address. For each it expects Start() to fail with "bad listen address" in the error. It then binds a first server on port 0 and expects a second server on the same Address() to fail with "cannot listen on". The idle test depends on wall-clock timing, and the second test depends on the host's port state. That is probably part of why they are unwanted here, but the direct need is just to take them out.

I am deleting the two tests whole and not loosening their timing or assertions. This keeps the fixture and the other tests unchanged. The standalone TrackingServerStart test uses its own TempDir and PointStore, so removing it leaves nothing else without a user in this file. I should still check whether any helpers used only by these tests are left unused.

Alongside this, the ClientSession test file loses HoldsAtMostOnePartialPacket. Its header comment no longer promises "the bound on what it holds". The SatelliteTable file loses AddOrUpdateKeepsTheUsedFlagUnlessTold. No new test is needed. The rest of the suite should build and pass unchanged.